Saving or inspecting a layer reads every ring of its point list with one interleaved walk on a single thread. For very large lists, especially rings that cutting holes has joined and that are scattered across memory, this walk is slow. Large lists should be read on several threads, with exactly the same rings, in the same order, as the single-threaded reading gives. The per-point record needs room for the extra bookkeeping this takes. Existing code and tests that build point records by hand have to keep compiling cleanly and behaving as before.

The ring walk now lives in the command source, inside InterleavedRingWalk. While it runs, it keeps its per-walk bookkeeping in the vertices themselves: a stretch's start holds the stretch's odd-numbered number in its prev link, plus marks on visited vertices. To move this into its own ring-walk module and let several threads read one list, each vertex probably needs a field of its own for the walk's state. Overloading links the way the current code does will not hold up once threads share the list. So PSPoint gets one more integral member after the current last one, which these sweep-frame tests set to 0.

In this test file, the SweepFrameActiveList and SweepFrameWindow tests build PSPoint records by brace initialization, listing every member explicitly: x, y, three null pointers and a trailing 0. C++ would value-initialize a missing trailing member. But these initializers name every field, and the build probably warns on missing field initializers, so they would stop compiling cleanly. The point-list comparator tests in the other test file follow the same pattern. I'm giving each initializer an explicit trailing 0 for the new field. That keeps the records exactly as they were: zero means "no walk state", the same as a freshly made point.

I considered a default member initializer on the new field, which would let old initializers stand. I'm not using it because it may make PSPoint a non-aggregate under older standards, or change how the list code allocates and copies points. Writing the zero out at each site is plain and matches how the other fields are given. Every other place that brace-initializes PSPoint still needs a look so that none is missed.

None of these sweep tests exercise the ring walk. They only need the field to be zero and unused, and the sweep frame must ignore it. The behaviour to pin down belongs to the store tests. Each one should run under the shipped threshold and under a threshold of 1, so every list is read on threads. Saving must write each ring from its first vertex on the link chain, in the same order, for scattered and start-first layouts, for rings over the limit, and with an open chain reported as such. After a walk, every vertex's links and the new field must be restored.